When the settings path built from TRV_SETTINGS and the file name is too long, GetSettingsPath falls back to the bare relative name. Settings are then read and written relative to whatever the working directory is. An overlong path should instead mean no settings file at all.

Today GetSettingsPath has two fallbacks for a path that is too long, and both return the bare name. The first is a TRV_SETTINGS value of 1023 characters, which fits the variable's buffer but cannot form a path, so we get "Settings\Tarvello.ini". The second is a base that fits but a name that pushes the whole path past the limit, where we get the name itself. Neither string points where the user asked, and a relative name silently resolves against the current directory. Truncating is also wrong, since the test pins that the path is never cut. So I'll return an empty string, meaning there is no file. Every caller then has to treat an empty path as "skip reading and writing", and that still needs a look.

The tests should pin the edges exactly. A name of 260 − base.size() − 10 characters gives empty, and one character shorter still gives the full base\Tarvello\name path. The hostile-path table also changes. A value too big for the buffer should be logged as an ignored TRV_SETTINGS and still allow the settings to be read. Each kind of too-long message is logged only once per start, so the repeated rows expect no line.